The admin program's main window still has nothing to open for its "_stat" action, so users cannot reach the statistics charts from the menu. The statistics window should open from that action the way the other windows open from theirs.

Right now wireWindows in kvo::admin registers an opener for each ported window, for example _gorod, _Analiz and _FindSystem. A comment there still lists _stat and the export handler as not done yet, so picking the statistics item does nothing useful. The statistics window TFstat and its shared chart logic now exist, so what remains is to hook it into the main window. I add one more setOpener line with a lambda that returns a new TFstat, exactly like the others, and include tfstat.h. I do not give statistics any special path in TFmain. The comment then lists only the export through main.setExportHandler as still to come.

The key "_stat" has to match the action name the main window uses. That is probably right, since the old comment used the same name, but I still need to check it. A smoke test should activate _stat and check that a TFstat window opens. Building the charts is the job of the window and the shared stat code, and kvo-report's stat command already covers that part.